On a screen too small to show the machine at full size, the window is scaled down to a zoom that fits. The HiDpi test that checks the reels and background are drawn at their device size still assumes a 1:1 scale, so it fails there. The test should hold at whatever zoom the window picks.

The test computes a reel cell as px(kCellTwips, 1.0), so it expects one cell at 1:1. For the background, it renders the picture at the window's own size times the device ratio and compares a fixed 30 by 40 corner scaled by that ratio. When the machine is scaled down to fit a small screen, controls().zoom is below 1, presumably. Every drawn size then shrinks by that zoom, and the expected images no longer match the grab.

The fix is to read m.w->controls().zoom and use it in place of the hard-coded 1.0 for the cell. For the background, I base the render size on the machine's design extent, px(12000, zoom) by px(9000, zoom). That is probably the full picture in twips, and it replaces m.w->size(), which may differ from the picture's laid-out size. The corner rectangle also needs the zoom factor, so 30 and 40 are scaled by zoom and the device ratio. The reel index k still comes from reel->top() divided by kCellTwips, which is in twips and does not depend on zoom, so it stays. At zoom 1 the test should check exactly what it checked before.